The settings file can hold the user's TMDb key, so it should be readable and writable by the user alone. Today only saving from the options window restricts it. A reset of the settings, or a sync writing its own section, can leave the file open to others, and a file that picked up the key some other way stays open. Every write of a file holding the key should leave it the owner's alone, and a reset should keep the key.

Right now `BtSaveOptionsClick` writes the options through `updateIniFile` and then, if `options().CleTMDb` is non-empty, sets the file to owner read and write. Its comment says later saves keep those permissions, but that depends on how each later write treats the file. A reset probably deletes the file and writes it again, since a nearby test covers a reset that cannot delete it, so the new file likely gets default permissions. The sync's write beside the key goes through `updateIniFile` and never restricts anything. A file that got the key from outside the window is never restricted at all.

The cause is that the rule lives in one caller, not where the file is written. I'd rather move it into `updateIniFile` itself. After any write that leaves a key in the file, it makes the file owner-only, and the one-off call in `BtSaveOptionsClick` goes. Adding the same call to the reset path and the sync would fix today's cases, but the next writer would forget it again. The reset also has to carry the key across. I still need to check how the reset rebuilds the file and whether it goes through `updateIniFile`.

The test pins two things. First, a file holding the key and set owner-only is reset through `BtIniDefaut` and confirmed in `BtConfirmer`. Afterwards it must still contain `Cle=cle-secrete` and have no group or other read or write bits. Second, a file holding the key but readable by group and others gets an unrelated `Synchro` value through `updateIniFile`. After that write it must have no group or other read or write bits.